Removing alarms one at a time is slow and wasteful when a caller needs to drop many of them at once, for example hundreds that the user has just dealt with. Each removal re-reads the stored list and erases a single entry, shifting everything behind it every time. Callers need a public way to hand over a whole set of alarms, named by time, channel, message and data, and have them all removed together. The list should be read once and cleaned up in one pass. Single removals should keep working and behave as they do today.

Today `remove(when, channel, message, data)` returns early with true for an invalid date or time. Otherwise it asks `storedEntry` for the matching entry, and `storedEntry` itself calls `refresh()`. If the entry was in `m_sent`, `take(e)` erases it from `m_alarms` and the flush timer is started, so the write is deferred. If not, it refreshes a second time, takes the entry and returns `written()`. A caller removing N alarms therefore pays N refreshes, or 2N on the unsent path, and N erasures from a sorted vector, each one moving the tail of the list up. For hundreds of alarms that is quadratic work, plus a write per unsent removal.

I'll add a batch `remove(const QVector<Alarm>&)` and a static `deleteAlarms` next to `deleteAlarm`, and have the single-alarm form forward a one-element vector. The batch calls `refresh()` once. `refresh()` then moves out of `storedEntry`, and its header comment has to say that the caller refreshes. I still need to check every other caller of `storedEntry` and make sure each one refreshes first. For each alarm the batch finds the entry and marks its index in a parallel byte vector. Once all are marked, one compaction pass moves the survivors down and resizes. This is simpler than sorting the requests and merging them against the list, and it keeps the lookup `storedEntry` already does. The skipped-wall-time matching stays in one place.

Edge cases. Invalid dates are skipped, as before. If the same alarm is listed twice and the list holds two identical entries, both go, because the scan passes over slots already marked. A second request for an entry that exists only once finds nothing. Sent and unsent requests can be mixed. If any request was unsent, I return `written()`, which writes immediately as before. If all were sent, I start the flush timer and return true. `m_listChanged` is set only when something was actually erased. Previously an unsent removal that matched nothing still returned `written()`, and that stays so. Afterwards I should check whether `take` is still used anywhere.

Tests should cover these cases. Removing many alarms in one call leaves exactly the others, still in order. Duplicates are each removed once per request. Invalid times are ignored. A batch of only sent alarms defers the write, while any unsent alarm writes at once. The single-alarm call matches its earlier results.